The side plot writer carries performance machinery that no longer pays for itself. It builds a per-part class table in a special large-block allocator and pushes its flashes through a buffered text writer. Both come from the format and memory helpers that the rest of the output code is moving away from. I want the placement and glue plot written plainly, straight against the part table and the output stream. The Gerber text it produces must stay exactly the same: the same parts, in the same order, on the same layers. The result should be easier to read and drop those helper dependencies.

Today `write_side_plot` starts by calling `plotted_classes`. That function walks the whole part table once and fills a vector of `unsigned char`, held in a `LargeAllocator`. Each entry is the part's technology when the part is on this side, within `TECH_SMD`..`TECH_NULL` and not excluded; otherwise it is `NOT_PLOTTED` (0xff). The centroid loop, once per technology group, compares each entry to `group.technology`. The glue loop skips entries marked `NOT_PLOTTED`. Both loops wrap `file` in a `TextOutput` named `flashes` and hand that to `flash_at`.

The reason to change it is the wider move in the output code. The CSV writer is dropping `PreparedFormat`, `TextOutput` and parallel blocks in favour of a `LineWriter` from `common/text.h`. The plot should follow, so it no longer needs `common/format.h`, `common/memory.h` or `<vector>`. It should include `common/text.h` instead. That header probably has to supply `print_to` and `format_text` for this file, which I need to confirm.

I could keep the precomputed table and only swap in a plain `std::vector`. But the test it caches is a handful of integer comparisons on fields the loop already reads. Recomputing it for each group costs little next to formatting the flashes. So I'm replacing the table with a small `plotted(part, side)` predicate. The centroid loop checks `plotted` plus an exact match on `part.technology`. The glue loop checks `plotted` alone. Comparing `part.technology` directly also removes the narrowing cast to `unsigned char`, which the table needed. The loops become range-based `for` over `parts`, and glue spots are read through a `GlueSpot` reference.

The edge cases must come out exactly as before:
- Parts on the other side, excluded parts, and parts with a technology below `TECH_SMD` or above `TECH_NULL` produce no centroid and no glue.
- A glue spot with a diameter of zero or less is not flashed.
- A part whose `glue.count` is zero contributes nothing.
- Flash order stays part-table order, within each group and for glue.
- `part_flashed` is still set on every centroid flash. That keeps the `%LPC*%`/`%LPD*%` layer switch before the glue section firing under the same conditions in multi-layer mode.

One thing needs checking: `flash_at` must accept a plain `std::ostream`. Its declaration in `plot/text.h` probably has to change from the `TextOutput` form. Its number formatting must stay byte-identical to what the buffered writer produced, or every plot file shifts.

For a test, I'd pin the full Gerber text for a small project against a stored copy, run in both single-layer and multi-layer modes. The project should mix:
- parts on both sides, with every technology in range plus one out of range;
- an excluded part;
- parts with several glue spots, one of them with a zero diameter;
- a side with no plotted centroids, to check that the glue layer line is left out when `part_flashed` stays false.